Forms need an "on exit" check for edit fields, run when the user leaves a field for another control in the same window. Today this is missing or unreliable. When a refused value makes the check show a message or put the focus back, the field the focus only passed through must not run its own check, and the check must not fire twice. Losing focus to a popup such as a message box, a combo list or a calendar, or to another window, must not count as leaving the field.

I want a single helper that attaches an exit handler to a control. The natural tool is an event filter owned by the control that reacts to FocusOut. The focus event carries a reason, so I can ignore ActiveWindowFocusReason and PopupFocusReason. Those are the cases where a message box, a drop-down or another window takes the focus, and the user has not really left the field.

The harder part is re-entrancy. A handler that refuses the number calls setFocus back on its own field. That sends a FocusOut to whatever control just received the focus, and that control's exit check would run against a value the user never touched. To block this, I mark the window as busy while any exit handler of that window runs, and every filter in that window skips its handler while the mark is set. A dynamic property on the top-level window keeps the guard per window without extra bookkeeping, and it clears after the handler returns. The filter always returns false so that normal focus processing still goes on. The header also needs functional for std::function, and the implementation needs QFocusEvent.

The test should use three line edits in a dialog. On a refused value, one Tab runs the first handler once, does not run the second field's handler, and leaves the focus in the first field. After an accepted value, Tab moves the focus to the second field, and tabbing out of it runs its handler exactly once. Synthetic FocusOut events with the popup and active-window reasons must leave the first field's count unchanged.